Printing a list report whose groups pull rows from a linked set is slow. Today every group runs a separate search of the linked set. The report should come out exactly the same, with the linked rows found from an in-memory lookup of rows read once. This must also hold for keys that differ only in case, duplicate keys, keys with no linked row, and whole-number keys.

Right now the row-source interface offers only FindFirst for link lookups. For each master row the engine builds a criterion "[field] = value" and hands it to the linked set, so a large report pays one database search per group. I want the engine to read the linked rows once and match keys in a hash map. The catch is that only the row source knows what its "=" counts as equal. The DAO layer compares text through a NOCASE index and does its own case folding, so the engine can't just compare display text. I'm putting two virtuals in the interface. One is the text that a criterion part looks up; the other is the set of texts a row's own value answers to. They match exactly when the criterion holds. Both return empty by default, which means "can't tell, use FindFirst". MoveTo then lets the engine jump to a remembered row position. Its default walks forward with MoveNext, and past the last row it sits at EOF. For that I also need LinkKeyPart::Literal, the value written as a literal of the linked field's type, empty when no value of that field can equal it.

Edge cases: null parts never match. Text outside ASCII folds differently from ASCII under NOCASE, so I'll tag the lookup texts to keep them apart. Types I can't model stay with FindFirst. The DAO row source overrides all three methods, and the engine needs an index cache. Tests should compare the indexed print against a source that only searches, and count searches, using mixed-case keys across scripts, duplicates, missing keys, and integers.